When the player stops the updater while a revision's archive is being extracted or a pack is being merged, the run treats the stop the same as a failure. Both come back as the same "false", so callers cannot tell a deliberate stop from a broken update. A stop should end the run quietly: the patch file is kept, no failure is reported, and the packs are left as the last recorded revision has them. Real failures should still show their boxes.

Today ApplyArchive and MergeInstalledPack return bool, and false covers both a stop request and a failure. MergeInstalledPack shows ShowFailedUpdateBox whenever MergePack returns false, so a stopped merge wrongly produces the failure box. ApplyVolume "does nothing when a stop was requested", which leaves the caller to work out why. I want a three-way result with Applied, Stopped and Failed, where Failed means the error boxes have already been shown. A second bool argument or a run flag would also work, but those are easier to misread than an enum, and the download side is moving to an enum the same way. To separate a stopped merge from a failed one, RunMergeObserver records a failed_ flag in OnFailure. A merge that ends early without that flag was stopped, so it returns Stopped and shows no box. The disk-space refusal stays Failed and keeps its box. ApplyVolume itself should throw RunStopped when a stop is pending before any work starts, and also when ApplyArchive reports Stopped, so the run ends cleanly instead of looking like a crash.

Callers of the two functions need updating to the new return type. The tests should pin down several cases. A stop requested before ApplyVolume throws RunStopped, with no steps counted, the revision unchanged and nothing extracted. A stop during extraction yields Stopped, with the entry under way finished whole. A missing archive, an entry leaving the installation and too little room each yield Failed with their boxes. A normal apply yields Applied.